When the sounder tool runs under a locale that writes a decimal comma, such as German, its output changes. Numbers printed by info and analyze, and the tick labels on the PNG plots, can come out with commas instead of points. That makes the text disagree with the CSV and JSON outputs and with the option syntax. It also runs into the commas that separate latitude from longitude. The wanted outcome is that text, error output and pictures are byte-for-byte the same in every locale, with numbers always written with a point.

Qt's application object sets the C library's locale from the user's environment. The sounder creates that object either early in main as a plain QCoreApplication or, for a run that draws, later from the plot module's makeApplication. From then on, every number formatted with printf follows LC_NUMERIC. In de_DE that means a decimal comma in lines like "592.2 m above the ellipsoid", which becomes "592,2". The QCustomPlot instances in the waterfall, analysis and campaign plots probably take their tick labels from the default QLocale, so the pictures change as well. Nothing in the program asks for localized numbers: CSV, JSON and option values such as "1e-3" all use a point.

I'll reset LC_NUMERIC to "C" right after each place an application object is made. That means both in main and in the lazy plot-module path, because the second one creates its application later and would undo the first reset. I prefer this to rewriting every printf site, which would be scattered and easy to miss. Only LC_NUMERIC changes, so messages and character handling keep the user's locale. For the plots, each QCustomPlot gets QLocale::c(). Changing the process-wide QLocale default would be broader than needed.

The test should run the real binary twice, once plain and once with LC_ALL=de_DE.UTF-8. It should compare status, stdout, stderr and the PNG bytes for info and for analyze with --plot and --json. Many machines have no German locale installed, so the test builds one with localedef into a temporary directory, points LOCPATH at it, and skips when that fails. It also checks that the plain run contains "592.2 m above the ellipsoid", so equal output cannot hide a comma in both runs.